When walking a repository for spec markdown files, an entry whose metadata cannot be read is still treated as a file or folder. This happens when a path is too long to resolve, or when a folder can be listed but not searched. The reason is that only links get a real status check. Such entries should count as neither files nor folders, and the walk should not get noticeably slower as a result.

Right now kind_following_links trusts the listing's cached type for anything that is not a link, and calls fs::status only for links. The cached type says what the entry is. It does not say whether the entry's metadata can be read. So an unresolvable path or an unsearchable folder comes back as Folder or File, and the walk then descends into it or collects it. The fix is to always call fs::status and return Other on error. That costs one status call per entry.

To keep that cost down, collect_below should skip entries that cannot matter. An entry that is not a selected markdown name and that the listing shows as a plain regular file, not a link, can be neither a folder nor a wanted file, so it needs no status call. That check goes into listed_as_plain_file. I'll also move the name test out into is_selected_md_name, so the walk and is_selected_md_file share it and the walk computes it once per entry. Tests should pin three things: an unreadable entry is never collected or descended into, a link to a folder is still followed, and the suffix filter behaves as it does now.